This test file defines its own small file helpers: hashing a string to a hex SHA-256 digest, reading a file's bytes, and listing the names in a folder. Other tests probably need the same helpers and would copy them again. They should live in one shared test utility so every test uses the same implementation.

Right now the anonymous namespace of this test holds three local helpers. hexDigest feeds the string into Sha256 and turns each byte of the result into two lowercase hex digits. readFile reads a whole file in binary mode through an istreambuf_iterator. namesIn collects the filenames of a directory's entries into a std::set. None of them depends on anything in this test, so they are easy to share. Other update-service tests probably need the same checks, and keeping separate copies in each file invites drift, for example one copy that formats hex differently.

I am moving them into a shared test header and pulling them in here with using-declarations from a testing namespace. That way the call sites in this file stay the same, which is simpler than qualifying every use. The shared versions must behave exactly like these: lowercase hex, binary reads, and filename-only sorted sets. The local sha256 include may now be unused here and needs a check. Existing assertions in this file already exercise the helpers, so passing tests are the main confirmation.